When a disk is not ready or is write-protected, the editor's error handler waits for a key and then retries. If the key is already there when that wait starts, the wait should end at once. It should not sleep first and wait for more input that may never come. This matters for scripted and headless runs, where a sleep with nothing after the key can stall the run.

The disk-not-ready wait in EditorErrorHandler probably polls, then sleeps, and only then looks at what the poll took. A key that arrives with the poll, followed by nothing, is then left waiting behind a sleep that nothing wakes. The other waits already look at what the poll took before they sleep: WaitKeyOrClick, WaitAtPromptRow, TMWAIT, WAT, WaitWithBlinkingTexts, the finish-floor notice and the typed line. So I want one rule everywhere: check what the poll took before any sleep. I don't want a special case for this handler. The handler's visible behaviour stays as it is: it still returns the place it was given, so a retry follows the key.

For the test I need an input double that hands out keys only at a poll. It should count the keys taken and any waits that happen after a key has arrived. I call EditorErrorHandler with err::kDriveNotReady at MakerPlace::kSaveChangedPin and a single key. It should return kSaveChangedPin, having taken one key and waited zero times after it. Whether the write-protect path shares this wait still needs a look.